The sources are formatted inconsistently. Some switch statements put a case label, its statement and the break on one line, while others in the same project spread them out. Long expressions and calls wrap at different widths from file to file, one include block is out of alphabetical order, and a test helper puts its opening brace on the signature line unlike the rest of the code. Mixed layouts make diffs noisy and reviews slower. The code and tests should follow one uniform layout, with no change in behaviour.

In TAufgabe::BerechneQuersumme, both switches (over Daten.Gespenstermuster[k] and over Daten.Platzhalter) use the compact form with each case written as a single line. The switch in Messen that fills LoesungsText does the same. Elsewhere the Gesamtbreite sum wraps its last terms early onto a separately aligned line. The same looseness runs through the tests and helpers: sscanf assertions run past the usual width, argument lists break at arbitrary points, and lambdas passed to count_if and any_of are laid out in different ways. None of this is a bug. It is simply layout that no single rule produces.

I want one formatter-style layout and I will apply it mechanically, not hand-tune each spot. That means each case label goes on its own line, with its statement and break indented below it. Lines fill up to the wider column limit before wrapping. Continuation lines start with the binary operator, as with the trailing "+ s.Spaltenabstand" and the "&&" chain in Zeichnen. Function braces go on their own line, and includes are sorted, which moves "doubles/ZeichnenPlatzhalter.h" ahead of the "files/" headers. I could keep the compact case style because it is shorter, but then it would have to be guarded by hand against a formatter that would undo it. One rule everywhere is cheaper to keep.

The risk is changing meaning by accident, so I need to check a few things. Every case keeps its own break, and no fall-through appears. The comment "no blank: the stored value stands" stays attached to the default branch of the Platzhalter switch. The Gesamtbreite expression keeps the same terms: the two breadths, the sign width, GleichBreite, BreiteErgebnis, four LeerBreite and the Spaltenabstand. The NurRechnung correction after it must stay untouched. The initialiser tables in the tests, such as the ZahlText cases and the label pairs from "a)" to "a2)", must keep every entry when they are split across lines. Reordering the includes is only harmless if those headers do not depend on each other's order, so that needs a look.

No test needs to change in substance. The existing tests for the number texts, the blank widths, the command-line pool and the page drawing should pass exactly as before, and that confirms nothing moved. If the build can run the formatter in check mode, that is the useful guard going forward, so the layout does not drift again.